The same encryption-option handling is copied into three places that build the krfd command: local backup, restore and the special append path. Each copy checks that a key file is set and exists, then adds the cipher and key arguments, so the copies can drift apart. Error messages also wrap user-supplied names in double quotes through several identical local helpers. I want one shared behaviour for each, with log wording and prefixes kept as they are today.

Right now `make_restore`, `make_backup_locally` and `append_some_special` each repeat one block. If `options_.crypto_algorithm` is anything other than "nocrypt", the block refuses an empty `options_.key_file` with "you must define key file". It refuses a key file that `boost::filesystem::exists` does not find with "there is no key file: " followed by the path. Otherwise it appends " -C <alg> -k <key>", with both values shell-quoted. Restore puts `make_restore_signature` and ": " in front of its messages; the other two log bare text. The backup file spells the comparison through a local `no_cipher` constant and quotes through `q`. I probably need to confirm that `q` gives the same result as `shell_quoted` before I fold that copy in.

I'll move this into one const member function on `KrModuleUniversal`. It takes the command by reference plus an error prefix string, and returns false on failure so every caller keeps its early `return false`. Restore passes its signature with ": ", and the others pass an empty prefix, so every message stays as it is. The file that holds the helper needs the boost filesystem header and the quoting header, and the class declaration needs the new member. In the same pass I'll replace the repeated `as_quoted(text, '"', '\\')` calls and the file-local `quoted_for_message` helpers with a shared double-quote helper from the quoting library. That helper must produce the same output as the calls it replaces.

Tests should pin down four cases. With "nocrypt" the command is left untouched. An empty key file fails and logs with the caller's prefix. A missing key file fails and names the path. A valid setup appends the quoted cipher and key arguments in the same order as today.